When the network under a file transfer session dies silently, for example because a firewall forgets the connection or the route disappears, the application does not notice in time. A download in progress waits out its full transfer deadline, as if the server were merely slow. A session found dead while idle still lets the next fetch start, and that fetch then hangs. The user is told nothing useful about the cause. A link that has stopped answering altogether should be recognised within a short loss time, both during transfers and between them. Fetches on it should fail at once with a message saying the link was lost. A server that is only slow but still answering should keep its normal deadline.

Today the worker thread reads the connection between calls in `readWhileIdle`. It polls the SFTP channel, lets `keeper.keep` send keep-alives, and sets a boolean `ended` when the poll errors, sees EOF, finds the channel closed, or the keeper gives up. During a transfer nothing like that happens. `getFiles` runs `fetchInParallel` over `sftpChannelOf(sftp)`, and its only guard is the watchdog, rearmed whenever data arrives. `getFile` has a separate path: `sftp_open`, a `QSaveFile`, and `copyRemote` with its growing window of async reads. That path also relies only on the watchdog. A silent link therefore looks exactly like a stalled server, and the session is only cut at the deadline.

There is a second gap. `getFiles` checks only `d->connected`, not `ended`. A session the idle reader already found dead still has a fetch started on it, and that fetch can only fail slowly. `ended` is also just a yes or no, so the caller cannot tell a server that closed the session from a link that went quiet.

I'll make `ended` an atomic int with three meanings: `kRunning`, `kClosedByServer`, or otherwise the number of seconds the lost link had brought nothing. Those seconds come from `keeper.quietMs()` and are never less than one, so the message never says zero. A `hasEnded()` helper keeps `isConnected` and `stillAnswers` readable. `getFiles` then returns at once when the session has ended. The text is the not-connected one for a server close, or the link-lost text with those seconds. For transfers, the keeper goes into `sftpChannelOf`, so the channel's receive loop keeps the link alive and can report loss while it waits. When the fetch ends with `LinkLost` and the keeper confirms it, I record `lostAfter` and report it with the link-lost text. Cancellation and the fired watchdog still take precedence over it.

Rather than teach `copyRemote` the same keep-alive handling, I'll let `getFile` become a one-file call of `getFiles`. A second download path would have to grow the same loss detection, deadline handling and cleanup, and `copyRemote` already needed care over leftover answers past end-of-file that libssh no longer reads. Folding it in removes `sftpErrorText`, `copyRemote` and the `QSaveFile`, `SaveFile.h` and `fcntl` includes. The comment in the channel code that pointed at `copyRemote` must be reworded. What I still need to confirm is that `getFiles` keeps `getFile`'s old promises. A failed download must leave no file at `localPath`, old copies included. The not-found code must still come back for a missing remote file. The error string must be set for the caller. I believe the per-file ends and the fetch's own cleanup cover these, but I'll check.

There are edge cases. A link that still answers keep-alives while the server sends no data must not be called lost; it should run to the deadline with the stalled text. `lostAfter` stays zero unless the keeper itself says the link is lost, so other broken-off endings still get the generic text. After a reconnect, `ended` is reset to `kRunning`.

Tests should pin down both behaviours against a server that stops sending one file's data. If keep-alives are answered, the fetch times out near the deadline with the stalled text. If they are not, it fails after roughly the loss time with the link-lost text. In both cases the session is closed and no partial file remains. A relay that drops idle links should show that an idle session survives several idle periods. Once the relay stalls, the session should be found gone within the loss time. A following `getFile` should fail quickly with the link-lost text, and reconnecting should work.